The CRUSH and WARP macro knobs, and the parameters of the technical view, can only be moved with the mouse. Users want to right-click a control, learn a MIDI controller for it, and see which controller is bound in a tooltip or caption. Bound controllers should then drive the macro or parameter during playback without touching the GUI, and the bindings should be saved with the plugin state.

Today the editor owns the macro definitions. `crushMacro` and `warpMacro` are static arrays of `MacroTarget` (id pointer, base, span), and `applyMacro` writes each target through the `AudioProcessorValueTreeState`, looking every parameter up by string and skipping IDs the tree lacks. That works for knob drags, but a learned controller must move a macro from the audio thread. String look-ups and an editor that may not exist rule that out there. So I'm moving the macro tables and `applyMacro` out of the editor into a shared place (`velmo::`) that writes through the processor's `getParameterObjects()` array, so the audio thread and the knob use the same path.

In the editor header that means dropping the `MacroTarget` struct, `applyMacro` and both tables, and adding a `MidiLearnMenu` member built from the processor and the editor. The editor source then has to attach both knobs to it. A `TooltipWindow` member is added to show which controller is bound. The technical panel gets its own menu for its knobs and lists. The test that checked skipping of a missing string ID no longer applies and goes away. A realtime test should pin down that bound controllers, including 14-bit pairs and learn requests, set their parameters without allocating from the first block.